The canvas test header carries more than it needs to. It pulls in its own set of Qt and bar headers that the shared main-window fixture could provide. It also hand-rolls a small INI merger, with its own setting struct, a map of maps and a text builder, just to let a test override a few keys of the base picture settings. The other test files duplicate similar helpers. I want the canvas tests to keep the same base settings and the same per-test overrides, while relying on the shared fixture and the project's real settings-file code instead of a private reimplementation.

Right now the canvas fixture builds the whole settings text through SettingsText. It starts from a nested std::map holding the Main, Colors and Size defaults: Or mode, attributes on, magnification 4, a 32 by 192 picture and the MLT window at columns 0 to 17. It folds each Setting override into that map and serialises the result. Because std::map sorts, the sections and keys come out alphabetically rather than in a natural order. That hardly matters to the reader, but it shows that this is a private INI writer existing only for tests. Meanwhile the shared fixture is gaining the bar and panel headers and the project's IniFile, so the canvas header no longer needs its own includes for the colour panel, mode bar, tool palette and KEL image.

I plan to make the base settings a single constant string with the same sections and values, kCanvasSettings. After WriteSettings, Shown opens IniFile on SettingsPath() and writes each override with WriteString. Overrides become a vector of three-string arrays (section, key, value), so they unpack with structured bindings and call sites that brace-initialise three strings still compile. I considered keeping the merger and only slimming it. Using IniFile has two advantages: it removes code, and the overrides go through the same reader and writer the application uses, so a test cannot pass on text the program would parse differently.

One edge case is an override of a key that already exists in the base text. IniFile has to replace the value rather than add a duplicate line. I probably need to check that WriteString does this, and that the write is flushed before CreateShown reads the file. Wrapping each write in EXPECT_TRUE makes a failed write visible rather than silently testing the defaults. Whether the header still compiles without its own std::array, std::string and std::vector includes depends on what app/main_form_fixture.h pulls in, and that needs checking.

In the same pass, MainFormTest moves onto WindowTest, which presumably supplies the settings path, the temp folder and the messages. The other test files drop their duplicated includes too. The existing canvas tests are the check: every one that passes overrides should still see its overridden values, and those without overrides should still start in Or mode at magnification 4 on the 32 by 192 picture.